When an undo or redo puts back a page that holds column frames, the frames are renumbered from the first free row of the column-editor table. The undo steps still name their column editors by the old numbers, though. So the cursor and selection can land in the wrong column editor after an undo. An undone page should keep the frame numbers it had whenever those rows are free.

Right now FoldFrames gives each MultiColumn element the next row found by freeFrame, the first row whose m_pChildEdit[f][0] is empty. That is fine for opening a page, where every row is free and numbering starts at 0. It is also fine for a paste. ApplyStep uses the same walk, either directly on the restored elements or through PrevCreateList for a whole page. It then looks up the editor by pos.nEditID, which is a number the step recorded under the old numbering. After a renumber, that ID can point to a different frame. The element already carries its own number in the slot right after the column widths, which is slots::ColumnWidth(*pLink, n).

I'll add a bKeepNumbers parameter that defaults to false, so paste and page opening behave as before. When it is true, I take the element's own number if it lies in [0, kMaxFrames) and that row is free. Otherwise I fall back to freeFrame. ApplyStep passes true in both places, and the whole-page branch calls FoldFrames directly. Because the fallback can still give a new number, or no row at all, the editor named by the step may not exist. ApplyStep should handle that by sending the user to the start of the page rather than to a stale position in the host. A test should undo a change around frames and check that the frames keep their numbers and that the focus returns to the right column editor.